The `mokuji::platform::win32` namespace mixes unrelated things: the main window code, the COM late-binding helpers and the UTF-8/UTF-16 conversion helpers. Split these so each namespace names what it holds. Window, COM and text-conversion code should be easy to tell apart, and their dependencies should be visible at each call site.

Today the main window file sits in `mokuji::platform::win32` and calls `Wide` and `Utf8` unqualified. That works only because the conversion helpers from `os/win32/wide_text.h` live in the same catch-all namespace. The COM call and variant code also lives there, as do the run view and dialog layer, so nothing tells a reader which layer a function belongs to.

I move the window-facing files to `mokuji::win32`, the COM files to `mokuji::com`, and the text helpers to `mokuji::os::win`. Once the helpers leave the window's namespace, the unqualified `Wide` and `Utf8` calls stop resolving. In `setListFileName` and `DroppedPaths` I write them as `os::win::Wide` and `os::win::Utf8`. I use the qualified name rather than a using-declaration so each call shows where the conversion lives.

Other call sites need the same treatment:
- The test helpers that name `mokuji::platform::win32::Wide` and `mokuji::platform::win32::Utf8`.
- The settings loader, which moves to `mokuji::window` and takes `os::kPathSeparator`.
- The run view, which now qualifies `view::kPointerHourglass` and `console::ConsoleText`.

Behaviour should not change, so the existing tests should pass with only their namespace qualifiers updated. The real check is that every target still builds, since a missed call site surfaces as a lookup error.